Non-ASCII file names break in several places. The settings files and the command-line options give paths as UTF-8 text, but these are turned into filesystem paths with the local narrow encoding. On Windows this mangles names with characters such as č, š or ž. The CA certificate file from global settings is one example, and there are others. Every path that comes from settings or options should reach the filesystem, and libcurl, with its characters intact.

Right now GlobalSettings::load assigns the string it reads for Setup/CaDatoteka straight into caDatoteka. That implicit conversion from std::string to std::filesystem::path reads the bytes in the native narrow encoding, so on Windows a UTF-8 name is decoded as the ANSI code page. Later, CurlEasy::setTls passes caFile.c_str() to CURLOPT_CAINFO. On Windows that gives a wide string, which is probably wrong for a char-based option. The fix at the read site is to go through xbase::pathFromUtf8, which other code already uses for the company directory. On the curl side the name should go back out with xbase::utf8Of, because libcurl takes UTF-8 and copies the string.

The same implicit conversion appears elsewhere and needs the same treatment. That covers safeEntryPath parts, the global-ini, log-dir and answers options, the company lookup, and setCompany. AnswersError messages should also use utf8Of rather than path::string(). Empty CaDatoteka must still leave caFile empty, so that no CAINFO is set. A test should load an ini whose CaDatoteka contains non-ASCII UTF-8 and check that utf8Of of the path round-trips to the same bytes.